The source tree's formatting is inconsistent. In this file, the trailing comment on the bottom-up row pointer in rgbBitmapToYuv sits three spaces after the code, not the two used elsewhere. The code should match the project's formatting rules so automated format checks pass and diffs stay clean.

In rgbBitmapToYuv, the loop takes each source row from the end of the bitmap, because the bitmap is stored bottom-up. The comment saying so is preceded by three spaces. Nothing about the behaviour is wrong. The only problem is that this spacing does not match what the project's formatter produces. Other files are being brought into line in the same pass, probably with the same formatter run. Their trailing comments go to two spaces in some files and one in others, some short one-line function bodies are expanded, and long argument lists are rewrapped.

I will change only the whitespace before the comment, down to two spaces, and leave the arithmetic, the loop bounds and the pointer expressions untouched. I will not reflow the surrounding lines by hand, because they are presumably already in the formatter's shape. No new test is needed. The existing conversion tests should give identical output, and a format check over the file should report nothing.